When zovprobe is given a -pipe that lies outside the collector's pipe directory, the collector cannot answer, because it only replies to reply pipes in its own pipe directory. The probe then sits out the full wait before it fails. It should refuse such a pipe at once, with a message that names the pipe directory where the reply pipe is made, so users see the cause without waiting.

Today the probe takes any -pipe path, makes its reply pipe and sends the request. The collector ignores a reply pipe outside its own pipe directory, so the probe only gives up when the wait runs out, which can be 30 seconds or more, and the message says nothing about the cause. The fix is to compare the pipe's directory with the pipe directory before sending anything. The probe should then exit with status 1 and print "Pipe <path> is not in the pipe directory <dir>, where the reply pipe is made". I would rather check early in the probe than try to have the collector report the refusal, because a collector that never answers cannot explain itself. Comparing paths needs care with symlinks and trailing slashes, so I probably canonicalise both sides before comparing.

The test makes a subdirectory inside the stub's directory and points -pipe into it. It sets the wait to 30 and runs the probe. It checks that the status is 1, that the run takes under ten seconds, that the exact message appears with both paths, and that no "Sample #1" is printed. It removes the subdirectory afterwards. The test also needs sys/stat.h for mkdir.